The dated list pages (article lists, conversion errors) each build their own page top in their own code: company line, "Edition du … Page : n/total" stamp, and centred title. The copies can drift apart. The page top should come from one shared place so every dated list prints the same way.

The TIPS/LPP error list's header sets Arial Narrow bold 10 itself. It prints 130 underscores plus the company at (0, 0), then the edition date and "Page : n/total" at (5000, 250), and centres its title by hand. printListHeader in the shared record-print code centres its title with the same scaleWidth/textWidth arithmetic. Other dated lists probably repeat this block. I'll move the dated top and the centring into the shared record-print unit as two free functions. That unit takes over the dates and vb_format includes, and the TIPS/LPP file only includes record_print.h. The edition X stays a parameter because the pages place it differently. I'm not folding it into ListPrintLayout, since printListHeader's layout and Y positions differ.

The font deliberately stays set after the top. Callers like the TIPS header rely on it when they centre the title and only then switch to size 8. A test should pin down the exact strings and coordinates the printer receives. It should check that the page count formats with "##0" and that centring uses the current font's width.